Every conversion and arithmetic routine that takes a rounding mode repeats its own three-way switch to pick a compiled kernel per mode. This includes the float-to-integer converter here, scale-factor routines, division and 64f constant multiply. The copies disagree on which mode is the fallback arm. I want one shared way to go from the runtime mode to a per-mode kernel, with results unchanged.

Today convert_float_r turns rndMode into a Round with round_of and sets a RoundingScope from control_for(mode). It then switches on the mode to call block_image with FloatToIntOp<D, TowardZero>, <D, NearestEven> or, as the default, <D, HalfAway>. The same pattern appears in run_sfs, mul_c64f and with_div_op. The division helper names HalfAway and falls back to NearestEven. Since round_of only yields the three values, that probably makes no difference, but the copies drift. I will add one helper next to round_of that switches once and hands the lambda an integral_constant tag. Each caller then reads decltype(m)::value as a template argument. I rule out passing the mode into the op at runtime, because that would branch per element.

The RoundingScope must still be set before dispatch. The helper returns decltype(auto), and every branch yields RvlResult. The rounding header needs <type_traits>, and the division file needs to include it. Tests should run all three RvlRoundMode values on ties such as 2.5, -2.5 and 3.5, and on negatives, for conversion, division, scaled ops and multiply.